When the program crashes or is killed, the next start offers to bring back only the slides that were recorded but not saved. Any work on the stage itself is lost: its background, its objects and their pictures, whether in a new scene or in an opened project. If no slides were left unsaved, nothing is offered at all. After a crash, the start-up recovery offer should also restore the last state of the stage, and it should say which project it belonged to. It should also be offered when only the stage changed since the last save.

Right now `offerRecovery` asks `findLeftOver` what the last run left behind. It only acts when `found.unsaved > 0`. The question names either the unsaved count alone or the total with the unsaved count. On "Да" it accepts the leftovers and sets `SlidesUnsaved`. The stage isn't part of any of this. A user who spent the session arranging a scene, or editing an opened project, gets nothing back. That is the gap to close.

On the document side I am going to write the stage into the recovery journal whenever `checkScene` finds it differs from the saved one. It writes once per new look, tracked by `m_journaled`. The encoded scene goes in, along with its pictures keyed by `pictureKey` and the project path. The journal is also filled right after a project is loaded, so slides recorded later come back with that project's stage. The slide buffer then probably reports back in the found record: the encoded scene, a map from key to picture bytes, the project path, and whether the scene was unsaved. In the main window I need a way to turn that back into a live stage. I'll add a `restoreScene` helper. It decodes with `project::decodeScene`, which also gives the ordered key list. It fills the background from key 0 and each object's picture from key i+1, then calls `project::applySnapshot`. I'm not re-encoding the pictures inline in the scene data, because the journal already stores picture bytes by key and duplicating them on every change would be wasteful. An empty or undecodable scene simply does nothing, so the slides still come back.

A few edge cases need care. A key that the journal lost gives `QHash::value` an empty array. That leaves the object empty, which matches how a damaged picture in a project behaves, and I'll say so in a comment. The recovery offer now also fires when `found.sceneUnsaved` is true and no slides are unsaved. In that case the text names the project by `completeBaseName` when there is one, or speaks of an unsaved scene otherwise. `SlidesUnsaved` should only be set when slides really were unsaved. Otherwise restoring just a stage would wrongly mark the slides dirty. After restoring, the document has to adopt the recovered project path, so it knows which file it now stands for. That is done through `adoptRecovered`.

Other things have to change too. The frmMain header needs the `restoreScene` declaration and `<QHash>`. `Document` needs `journalScene` and `m_journaled`. `projectSaved` now takes the path. `SlideBuffer`'s found record and its journal format need the new fields. The includes here need `QFileInfo`, `QHash`, `Document.h` and `SceneCodec.h`.

Tests should cover these cases. A crash after only stage edits offers recovery with the project's name or the scene text. Accepting restores the background and objects with their pictures. A missing picture key yields an empty object, not a failure. Slides-only recovery keeps the old wording. `SlidesUnsaved` stays false when no slides were unsaved. Declining still calls `declineLeftOver`.